The main window's page tab widget is called PageControl1 in code and tests, but it is meant to be PageControl2. The rest of the form and its tests use that name, and tests reach the widget directly by it, so the rename has to happen everywhere at once. This set of editing and preview-window tests should switch pages through PageControl2. The pages they pick and the behaviour they check stay the same.

These tests pick pages on the tab widget directly through the form. The Escape test selects page 1 to prove that Escape on SortBox does nothing there. The comment test selects page 2 to type into ComMemo. The failed-load preview test selects page 1 before pressing Return in SortBox. The form's member is being renamed to PageControl2 in the header. The main form code uses that name too, in cancelButtonKey and in GoBtn1Click's jump to page 4. So every test that still says PageControl1 will stop compiling.

I could keep the old name as a second pointer or accessor to soften the rename. That would leave two names for one widget. A straight rename across the tests is simpler and matches what the main-form and create tests are getting. The indices stay exactly as they are. Per the tab list that PagesAndCreateFieldsAsLaidOut checks, 1 is "Sort" and 2 is "Comments". Nothing about page order moves.

The one thing to keep an eye on is the Escape assertion. It depends on cancelButtonKey testing currentIndex() == 0 on the renamed widget. After the rename, switching to index 1 must still leave EntryCount at 1. No new assertions are needed in this file. The existing checks pin the behaviour: Escape deletes only on the add page, comment entry reaches every selected line, and a failed preview load shows no window. These should pass unchanged once the name matches. I should also search the rest of the tree for any leftover PageControl1.